Text put into a defined name can hold characters, such as control characters, that the workbook part cannot carry as they are. Such values should still reach the saved workbook and read back as the same text. Callers also need a way to ask whether a workbook-level name exists.

TextConstantFormula builds a formula for a defined name that stands for text. It splits long text into quoted pieces of at most 255 characters, but it writes every character literally. A character that the workbook part cannot carry, for example CHAR(1), probably ends up in the XML as it is and breaks the file or gets lost. A formula can build such characters instead. I will have the function emit them as CHAR(n) joined with &, so that text like a, CHAR(1), b becomes "a"&CHAR(1)&"b". The 255-character piece rule still holds around those joins, and the header comment needs to describe both rules.

Callers currently learn whether a name exists only as a side effect of SetNameText returning false. I will add a const HasName so they can ask without changing anything. It is probably case-insensitive like SetNameText. Tests should pin the formula text for a control character at the start, in the middle and at the end, along with a run of them next to a 255-character boundary.